Every window with a drawings list builds its own copy of the drawing labels, and each does it slightly differently: some clear first, some don't, one uses a private model. The lists should all get the same labels the same way, with the first item selected. They should also stay consistent with whatever history is loaded.

In the prediction form's PrepareWindow, when the drawings file has lines, I build a QStringList from SplitDrawingRow(line).label. Then I clear fromComboBox and toComboBox and add the labels to each. The assistant filter, adv3, video, statistics and main forms each repeat a variant of this. The video form adds items one at a time without clearing, and the statistics form shares its own TextListModel between its two combos. Every open window ends up holding a separate copy of what is often the same label list. So I'm introducing ListDrawingLabels in U_generalunit. It takes a model from SharedDrawingLabels, which is rebuilt only when DrawingLabels(lines) differs from the last one. It gives that model to each TextListComboBox and selects index 0, or -1 when the list is empty.

Here the call replaces the loop and the clears. The setCurrentIndex calls that follow still choose count−20 (floored at 0) and the last item. For this to compile, fromComboBox and toComboBox have to be TextListComboBox, and the form's includes probably need checking. A test should confirm that both combos list the labels in file order and end up with the from/to selection described above. It should also confirm that reloading an unchanged history reuses the shared model, while a changed history yields new labels.